Millisecond values in the remote-command code are named with an "Ms" suffix (nowMs, deadlineMs, NowMs, RemoteCallBudgetMs and others). I want one consistent spelled-out millisecond suffix everywhere, including the channel interface and the rate-limited log. That way the unit reads the same in every file and is not mistaken for something else.

RemoteLog::Note takes nowMs and uses it to open a fresh one-second window. That happens when no note has been counted yet, when at least 1000 has passed since secondBegan_, or when the clock has gone backwards. Only the spelling of the parameter matters here. The logic stays as it is: the same comparisons, and the same reset of secondBegan_ and inSecond_. The header's comment "nowMs: any clock that nobody sets" has to follow the new parameter name.

This is a rename across the whole remote feature, not a local one. The port::RemoteChannel virtuals NowMs and Send's deadlineMs change together with every override, including the Win32 channel and the scripted test channel. The same goes for DatedMessage::deadlineMs, DateMessage, ArrivedTooLate, the two constants RemoteCommandDeadlineMs and RemoteCallBudgetMs, and local names such as startMs. Any implementation I miss will fail to compile against the renamed pure virtual, which is a good check. No test needs new behaviour. The existing rate-limit and deadline tests should pass unchanged once they use the new names.